The monotonic clock helper that Foundation provides sits under an NS-prefixed name (NSClock) and header, as though it were a Cocoa class. It is not part of the Cocoa API, though. It is an internal utility that the run loop, timers, event timestamps, Carbon hot keys and the test suites all use for uptime and for a virtual test clock. Keeping the Cocoa prefix makes the boundary between public API surface and project internals unclear. The clock should be known by a plain, unprefixed name everywhere, including tests, with no change in behaviour.

In the headless window server, every synthesized event gets its timestamp from NSClock::systemUptime(), pulled in through the Foundation/NSClock.h header. That covers mouse, enter/exit, flags-changed and key down/up events. The double-click detection in injectMouse reads the same clock, comparing now - m_lastDownTime against kDoubleClickTime. None of this is wrong. The only issue is the name. The clock is an internal facility, and the NS prefix suggests it belongs to the emulated Cocoa API.

The fix is a straight rename of the namespace and its header to Clock and Foundation/Clock.h. I considered leaving NSClock in place as an alias beside the new name. That would keep two spellings alive and give up the whole point of drawing the boundary, so I am updating every caller in one go. Here that means the include plus the five systemUptime call sites. The changed names make the argument lists shorter, so I will re-wrap the enterExitEventWithType and keyEventWithType calls to fit the line width. The argument order stays exactly as it is. Edge case to watch: the key event call passes several nullptr and string arguments in a row, and re-wrapping must not reorder or drop any of them.

The rest of the project has to move too. The run loop uses now, isVirtual, advancesWhenIdle and advanceTo. NSTimer uses now. The Carbon hot-key firing path calls systemUptime. The tests call useVirtualClock and advance. The doc comment in the event header that says timestamps are NSClock::systemUptime() needs updating as well. In that same header, NSEventMaskFromEvent is a project helper that wraps the real NSEventMaskFromType, so it also loses its NS prefix and becomes EventMaskFromEvent. Its callers probably need a look too. In the test files, include ordering shifts with the rename, and the LogCapture include becomes a plain "LogCapture.h", which probably relies on the test include path.

No behaviour changes, so no new logic needs testing. The existing tests should still pass once they use the new spelling. The hot-key test advances the virtual clock by 3 and then expects the synthesized key-up's timestamp to equal Clock::systemUptime(). That shows event timestamps and the virtual clock still come from the same source after the rename. The recorder test's SetUp switching to the virtual clock exercises the same path.

Before finishing, I should grep for any leftover NSClock references or NSClock.h includes. A stale include would fail the build, which is useful because it means nothing can silently keep using the old name.